At present the command line has no way to find out who is flying at a field right now. The board can only be seen in the window. A club wants to check it from a script or a terminal, e.g. "vantrelo -AmPlatz Berg". The output should be the board of every flying site, or only of the named one. The exit status should say whether anyone is in the air. The site name must be taken as it stands, even when it looks like a date.

At present ParseCommandLine reads the second argument in only one way: as the start of a period. It checks for "-monat", and otherwise tries the argument and the one after it as dates. A string that is no date ends up in NotADate. The run is then refused with exit status 2. A site name after a new -amplatz switch would end the same way. So I make the parse depend on the switch. When SwitchOf finds a switch that has TakesPeriod false, the third argument goes unchanged into a new Argument field. No date parsing happens for it, and NotADate stays empty. The other option was a separate argument scan for each switch. I reject it because the switch table already knows whether a switch takes a period. A Argument entry in that table ("ORT") also lets the usage text and the man page synopsis print a separate line for each such switch.

The test has to cover several cases. The table case maps "-AmPlatz" (any case) to TBatchArt::AmPlatz with TRunNeeds::Core. "Berg" and "01.06.2025" after "--user-data -amplatz" both land in Argument, and NotADate stays empty for both. A period switch such as "-csv Berg" must leave Argument empty, so the old path still owns those arguments. The switch still needs its handler, and the exit statuses need their meaning: 0 when someone is in the air, 1 when nobody is, 2 when no site matches.